When a recording cannot be written, the message the user sees often gives the wrong reason. On Windows the system's reason is lost entirely. A full disk or a refused folder ends up either as the generic Qt text or, for a write cut short, as "na disku není místo" whether or not that is true. The same wrong guess is made elsewhere when the system gives no reason. The message should name the real cause in Czech on every platform, for both opening a new recording file and writing to it. Someone mid-drive needs to know whether to free space or pick another folder.

Today the anonymous helper `writeProblem` in this file turns an errno value into a Czech sentence and falls back to `m_file.errorString()`. `LogWriter::open` passes `errno` straight in. `writeAll` clears errno, writes, and saves errno right away. It then calls `m_file.resize(m_written)` to cut back to the last whole line, and only then builds the message. If errno was still 0, it substitutes `ENOSPC`. On Windows, WriteFile and the file creation behind `QFile::open` report through the thread's last error and leave errno alone. So a short write there always claims a full disk, and a failed open gets the fallback text. On every platform the fallback string is read after the resize, which may already have replaced it.

I want the mapping in one place that other code and the tests can reach. So it moves into its own small unit: a `writeProblem` for errno and a `windowsWriteProblem` that takes `GetLastError()` as a `quint32` plus the fallback text. Here a thin `lastWriteProblem(systemError, file)` picks the right one by `Q_OS_WIN` and marks the errno argument unused on Windows. Both call sites keep their shape. In `writeAll` I build the whole message, reason and fallback text, before the resize, because `resize` can touch both errno and the last error and can change `errorString()`. I also drop the `ENOSPC` guess: when no reason is known, the Qt text is more honest than a made-up disk-full claim. I still need to check that the shared `writeProblem` returns the fallback for 0.

Reading the last error must happen immediately after the failed call, with nothing in between that could reset it. Calling `m_file.errorString()` inside the helper is fine because that string was set by the failed call itself. Tests should check that the usual Windows codes and errno values give the expected Czech sentences. They should also check that an unknown code gives back the fallback. For `writeAll`, a short write must still leave the file cut to its last whole line and report a reason taken before that cut.